A class list in the lesson table can hold a class in an odd form, such as ":01:" or ": 1:", when the file has been edited outside the program. Such a lesson is still that class's lesson. In the school's fixed-lesson placement, a cell holding the class's own fixed lesson and such an odd-list lesson is taken. A click there must be refused with "此位置上已有课，不允许再在此位置上预排！" and must write nothing. In the university placement, a confirmed replacement should take the odd-list lesson out as the class's. The point is that hand-edited files never leave a class with two lessons in one cell.

The school replacement test is data-driven. Its "leading zero" row places the class's fixed lesson at Monday period 1. It then inserts a second lesson whose list is ':01:' and expects the click to come back Replaced, leaving one fixed lesson of the class at the cell. That row mixes two questions: what a replacement does over fixed rows, and what an odd list means. It also assumes the school rules handle this cell by replacing, which is not the outcome I want. The odd-list lesson is an ordinary placed lesson of the class (lx 1, flag 1, kid 1, jsid 8). With the class's fixed lesson also there, the school rules should see the cell as taken and refuse it.

So I am taking that row out of the replacement data. Once the data has only "moved" and "lengthened", the setup branch needs no third case. In its place I am writing a separate data-driven test whose column is the list text. It covers a leading zero and a blank, since both should read as class 1. The test inserts the class's fixed lesson directly: conaid 0, lx 3, bans ':1:', kid 5, lesson '课5'. It binds the odd list as a parameter to a second insert, so both forms share one statement.

The new test answers Yes up front, so a refusal cannot come from a declined prompt. It then pins down four things: the outcome is Refused, the last prompt text is the exact message, both existing flagged rows (kid 5 and kid 1) are still there, and no row for kid 6 was written. That last check matters most. A refusal that still wrote a row would leave the class with two lessons in the cell. Whether the school's class-list matching already reads ':01:' and ': 1:' as class 1 still needs a look. If it compares the list text exactly, it probably misses these rows and lets the click through.

The university side should behave differently, by replacing. Its test fixes the class's lesson at period 2, adds an ordinary lesson, and rewrites that lesson's list to the leading-zero form. After a confirmed replacement it expects the new fixed lesson alone, the odd row's flag cleared to 0, and no audit clashes. I am declaring it beside the other prepk tests.

The weekmeet swap-over-odd-lists test needs a matching adjustment. Its comment should say that a swap to a stale marking is refused by the swap's own check, while the temporary move leaves that to the guard. The temporary branch should stop forcing the target into the pick and only drop when the cell was actually marked.